When creating a new database, a name like "archiv.dat" or "ARCHIV.DAT" is accepted even though "Archiv" is already listed. Both names write the same database file, so the existing database gets overwritten. Such names should be refused with the usual "name already exists" message.

In Create mode, CheckNewDatabase compares only the upper-cased name with each upper-cased listed row. DatabaseFileName keeps a name that already ends in ".dat" (in any case) and appends ".dat" to any other name. The list, in turn, builds each row by stripping ".DAT" from the file name inside ListDatabaseNames. So "archiv.dat" never matches the row "Archiv", yet it writes Archiv's file.

I want the check to use the same mapping the list uses, not a second rule of its own. So I will move DatabaseFileName out of the anonymous namespace in the other file and into this one, so the dialog check can call it. I will also pull the stripping out of ListDatabaseNames into DatabaseRowOf. The check then refuses a name if either the name itself or DatabaseRowOf(DatabaseFileName(name)) matches a row, ignoring case.

A test should pin down both sides. Names that must be refused: "archiv.dat", "ARCHIV.DAT" and "Akten.2024.DAT". Names that must stay allowed: "Akten", "Archiv.daten", "Projekte.dat.dat" and "Neu.dat". Each refusal should produce exactly the existing message.